Date cells in the filter grid have no keyboard way to pick a date from a calendar. Pressing F7 or Alt+Down on an unlocked date cell should open a calendar under the cell. That key should then be used up by the grid, so that nothing else in the form also reacts to it.

Today KeyPreview::previewKey first hands every key to m_form.Form_KeyDown. If the focused widget is inside vspFilter, or is the grid itself, it then calls grid->raiseKeyDown. That call returns nothing, so the preview always goes on to the character filter and the later handling. Once the grid opens its calendar on F7 or Alt+Down, the rest of the preview must not act on the same key as well. So raiseKeyDown has to report whether it used the key, and previewKey has to return true at once when it did.

The grid header is where the new return value and openDatePicker come in. The call stays inside alertOnFailure. I set a local flag inside the lambda, since that wrapper probably returns nothing useful, and the flag starts false so that keys outside the grid change nothing. Form_KeyDown still runs before the grid, so I should check that the form itself does nothing with F7. A test should pin three things. F7 on an unlocked date cell opens datePicker() and previewKey returns true. The same key on a locked cell or on a cell that is not a date falls through as before. Typing into the grid still reaches the character filter.